The folder list orders subfolders with a hand-rolled comparison: case ignored, numbers by their value, everything else by raw code point. Names with accented or other non-ASCII letters land in odd places. A folder starting with "Ä" or "É" sorts after every plain "z" name, instead of next to its base letter the way a file manager would show it. Subfolders should appear in a natural, human-expected order that still puts numbers by value and ignores case. The order must be identical on every machine, whatever the player's own locale. Ties must be deterministic, and large folders must still list quickly.

Today `naturalCompare` walks two names in step. When both sides are at a run of digits, it strips leading zeros and compares the numbers by length and then digit by digit. Otherwise it compares `toCaseFolded()` characters by their code-unit value. If everything matches, it falls back to `a.compare(b)`. `addSubfolders` sorts the `QStringList m_found` with that comparison. The numeric part is right, but the letter part is just code-point order after folding. "Ä" folds to "ä", which is U+00E4 and above "z", so such a name sorts after everything in the Latin alphabet. Any accented or non-Latin name ends up in an unexpected place.

Rather than teach the hand-written comparer about accents, I want a real collator with numeric mode and case-insensitivity switched on. The locale is the open question. The player's own locale would make the order differ between machines, and some locales reorder letters on purpose: Swedish puts "Ä" after "z". A collator built for the C locale ignores numbers, so "b10" would no longer follow "b2". A fixed English collator gives linguistic ordering, keeps numeric mode, and is the same everywhere. I'll build it once, as a function-local static inside `folderOrder()`, and leave a comment explaining the choice. Numeric mode probably depends on the collation backend Qt was built with, which is worth keeping in mind.

Calling `QCollator::compare` inside `std::sort` repeats the collation work O(n log n) times. Folders with many children are exactly the case this widget already spreads across timer slices in `listSlice`. So I'll compute a `QCollatorSortKey` for each name as it is found, inside the slice loop where the cost is already bounded, and sort on the keys. That means `m_found` stops being a `QStringList`. The header needs a small private `Subfolder` struct holding the key and the name, a `std::vector` of those, and the `QCollatorSortKey` include in place of `QStringList`. I'll move the name into the struct after taking its key. `addSubfolders` then reads `found.name` when adding rows.

Ties need care. A case-insensitive numeric collator calls "B2" and "b2" equal, and probably "a01" and "a1" too. `std::sort` is not stable, and directory iteration order is not something to rely on anyway, so equal keys must not fall back to whatever order they arrived in. I'll break ties with a plain `QString` `<` on the names, which is code-point order. This matches the old final `a.compare(b)`: "B2" before "b2", and "a01" before "a1".

The rest of `addSubfolders` keeps its current flow: build the parent path with a trailing slash, disable updates, add each row at `m_depth + 1` closed, re-enable updates, clear `m_found`, and refit the indent. The loop over `m_found` no longer needs `std::as_const`, because the member is now a `std::vector`, which has no implicit sharing to detach.

The existing test creates "b10", "B2", "a1" and "c" and expects "a1, B2, b10, c". I'll add a sibling "b2" next to "B2", so the tie-break is pinned: the expected rows become "a1, B2, b2, b10, c". That covers numeric ordering, case-insensitivity, and the deterministic choice between names the collator treats as equal, all in one listing. The game folder's name already contains non-ASCII characters, which keeps accented names in the path exercised as well.